The Ceres problem adapter needs to handle two more kinds of residual from the optimizer's residual records: camera reprojection errors, which must use a Huber loss, and robust pose-graph constraints, whose switch variable lets the solver turn off a constraint that disagrees with the poses. Two things must hold. The per-term cost the adapter reports stays the plain half squared weighted residual, with the robust loss applied only in the total problem cost. A badly wrong loop constraint must actually be switched off when the problem is solved. Both need test coverage so they cannot regress.

The adapter already reports a per-residual cost through `residualCost`, and the existing test checks that it is half the squared weighted residual for priors. Reprojection terms differ. The solver should see them through a Huber loss, but the per-term cost is used to compare residuals, so it should stay unrobustified. I want a test that separates the two views on the same term. `residualCost` should give s/2, and `evaluateSolution` should give half the Huber-transformed value.

For the reprojection case I pick numbers that land well beyond the Huber threshold, so the two costs differ clearly. The body pose and camera extrinsic are both identity. The point is at (1, -0.5, 2), which projects to (0.5, -0.25). Against the observation (0.25, -0.125), with the weight matrix at 100 times identity applied directly to the error, the weighted residual is (25, -12.5) and s = 781.25. With δ = 1.5, δ² is 2.25, so s sits in the linear branch. The total cost should be 0.5·(2·1.5·√s − 2.25). I compare it with a small tolerance, because the sqrt and the float weights make exact equality fragile. The per-term value stays an `EXPECT_DOUBLE_EQ` comparison, which allows a few ULPs, as in the existing test. The camera pose goes in through `addPoseBlockWithExtra` with no extra block, and the five parameter block pointers are copied into the record. That needs `<algorithm>` for `std::copy`.

For the robust pose-graph constraint, the useful property is behavioural: the switch weight goes to zero when the constraint conflicts. I set two poses 5 units apart while the constraint expects them to coincide, with a strong weight of 100 and a switch prior weight of 1. Keeping the switch costs far more than dropping it and paying the prior. After solving for up to 50 iterations, the result should be `kImproved`. The switch should end up below 1e-3 and must not go negative. That non-negative check pins down the lower bound on the switch parameter, which the adapter probably needs to set.

The adapter's handling of these record types, the Huber loss on reprojection blocks, and the switch bounds still need to be checked in the adapter itself. These tests only assert the observable costs and the solved switch value.